When a download in the FTP browser fails, for example because the marked file was deleted on the server before the transfer started, the tool should behave as it already does after a failed tree transfer. It should report "Übertragung abgebrochen", reconnect into the folder the remote list was showing, and list that folder's remaining files. The user should not be left in the wrong place or with a stale, empty list.

A failed transfer drops the FTP session. For tree transfers the page already reconnects and goes back into the folder the remote list showed. The single-file download path probably doesn't do the same. After such a failure the session's CurrentDir, the path field VerzEdit2 and the remote rows likely disagree, or the session lands in the home folder. I want the download failure to reuse whatever recovery the tree transfer uses rather than adding a second, slightly different reconnect. That way both failures restore the same state: the path field, the session directory and a fresh listing. Which code path the download actually takes still needs a look.

The test should use a subfolder rather than the root, so that a reconnect into home would be caught. It creates "unter" with two files, enters it by double-click, marks "weg.txt", deletes that file on the server, then triggers Downstarten1. It checks the status text "Übertragung abgebrochen", that VerzEdit2 reads "/unter", that Session().CurrentDir() is "/unter", and that "bleibt.txt" appears in the remote rows.